Installing an app update holds the whole downloaded archive in memory before it is verified and unpacked. Large releases therefore cost as much RAM as their size. Also, if an install is killed partway, the hidden staging folder it made beside the bundle stays there for good and piles up over repeated failures. The download should be written to disk as it arrives and read back from there, not kept in memory whole. The next install should clean up staging folders that earlier, killed installs of this same application left behind. It must not touch other apps' folders, and it must not follow links.

Right now install_update runs https_get, takes download->body as a std::string, runs minisign_verify over it, builds the unpack plan and unpacks from it. Only after verifying and building the plan does it mkdtemp a hidden folder named ".<bundle name>.update-XXXXXX" beside the bundle. Every failure path calls discard(staging) by hand. Two things go wrong. The archive sits in memory at full size. And a process killed between mkdtemp and the final discard or swap leaves that folder behind, and nothing ever comes back for it.

For the download I plan to give HttpsRequest a file descriptor, body_fd, that the body is written to instead of being appended to the string. In the curl sink, the max_bytes check has to count the bytes received rather than body.size(), since the string stays empty in file mode. A short or failed write has to abort the transfer and surface as its own error with the errno text. Once the download is done, I map the file read-only with mmap and hand a string_view to minisign_verify, the plan builder and unpack_archive. Those already take the bytes as a view or string-like, so that probably still needs a check. Mapping avoids reading it back into a std::string, which would defeat the point. A zero-length or non-regular file gives no mapping and an empty view, and verification then fails as it should. A failed mmap reports its errno.

The download file needs somewhere to live, so the staging folder has to exist before the request, not after verification. I will make it first and put the download in it as "download", opened with O_EXCL, O_NOFOLLOW and mode 0600. The unpacked tree goes in a sibling "app" folder, made with mode 0700, which is what gets chmod'ed and passed to swap_in. The staging folder becomes an RAII object whose destructor discards it. That removes the scattered discard calls and also removes the download on every exit path. A small closer struct handles the fd. When swap_in succeeds, "app" has moved into place, and whatever is left in staging, at least the download, goes with the folder.

For stale folders, I build the prefix from the bundle's file name, so ".Other.app.update-*" or ".Nimbra Pro.app.updates" never match. Anything starting with the exact prefix, such as ".Nimbra Pro.app.update-Xy34Zw-old", is treated as ours. I list the parent with FolderLister and keep only entries of kind Folder, so a symlink with a matching name is neither followed nor removed. I then delete relative to the lister's fd with remove_entry_permanently_at, so a parent renamed mid-run does not redirect the removal. The cleanup runs before the new staging folder is made, so it cannot remove the folder of this run. Two installs of the same app running at once could still remove each other's folder. I don't try to guard against that here.

The alternative the code itself suggests is to keep everything in memory and just cap it with max_bytes. That limits the damage but still allocates the whole archive, so streaming to a file is the real fix. Failing the prepare step now happens before any network traffic, which is a slight reordering of error messages.

Tests should cover three things. First, https_get with body_fd stores the exact body in the file and returns an empty body string. Second, the cap holds in file mode: a cap equal to the size succeeds, one byte less fails, and the file never holds more than the cap. Third, an install with leftover folders removes only this app's prefixed folders. It should leave the matching symlink and its target, other apps' folders, the "updates" name and the unhidden name all in place, and still replace the bundle.